Several window tests prepare a data folder for the main window by hand. Each one builds a clock, a prompter and a workspace, then saves the article file, and this setup is copied from test to test. I want one shared way to write such a folder before the window opens, so the tests stay short and consistent.

Today the DeliveryWindows fixture opens an inner scope in SetUp. In it, it constructs a base::SystemClock, a base::ScriptedPrompter and an app::Workspace whose three folders all point at data.path() plus a slash. It sets ws.articles and asserts that articles::SaveFile returns Saved. Only after that scope closes does it build TMainForm with -setpath. The till, order-document and language tests repeat the same boilerplate almost word for word. I'll add a test-support helper that takes the folder and a callback that fills the workspace. The helper appends the trailing slash only when it is missing, and it returns whether the article file was saved. Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE.

A callback fits better than a helper that only takes articles. The language test also sets ws.options.language and saves options before the article file is written, so it needs the whole workspace. The workspace still dies inside the helper, before the window opens the folder, just as the scoped block ensured before. In this fixture the article data stays the same. The window's title check still shows that the folder loaded.